The program's top-level windows have several shortcomings. They carry no program icon, so the title bar and taskbar show a generic one. A window moved partly or fully off the screen stays there, sometimes with its caption unreachable. No window can offer a minimise button. Pressing Enter does not press a default button the way a dialog's OK button would. Each window should show the program's icon in every size it is drawn. Each should stay on the usable area of its screen, with the top-left corner winning when it does not fit. Each should optionally have a minimise button, and should let Enter press a chosen button, except when that Enter closes an open drop-down list.

Today the window class builds its flags from the title-bar setting alone. It gives a title, a system menu and a close box, and never a minimise button. MoveTwips only sets the geometry from twips plus the frame margins, so nothing checks the screen. The constructor sets no icon. I will add a ProgramIcon function that gathers the PNGs from the resources at 16 through 256 pixels, so that message boxes can use the same icon. The window constructor will set it. SetMinimizeButton will store a flag and reapply the flags. The minimise hint goes in only when the title bar is on, since without a caption there is nowhere to put it. I still never add a maximise button.

For keeping on screen, I ask the effects layer for the available area at the outer frame's centre, so tests can fake it. I clamp the right and bottom edges first and then the left and top, so that the caption stays reachable when the window is larger than the area. An empty area means a headless platform or no screen, and leaves the window alone. I run this from showEvent, before the window reaches the screen, and from MoveTwips only when the window is visible. That way a hidden window moved to an odd spot is fixed when it shows, not earlier, while its frame might still be unknown.

For Enter I keep a QPointer to the default button, so that deleting the button is harmless. SetDefaultButton installs the window as an event filter on every existing child. That is why it must be called after the controls exist. A combo box's popup view takes the keys while it is open, so I filter those views too and remember them. I also track whether the Enter being delivered has just closed a list, so that the same key does not then press the button. A hidden or disabled button does nothing. Tests should pin down the clamping with a faked area, and Enter with and without an open list.